Player states such as ChoosingStart, Racing, SitOut1–SitOut3, CrashedOut, Finished, Placed and PlacedDisqualified are loose unscoped names. They are used directly in the tests, and in at least one test struct a state is held as a plain quint8. Nothing stops a state from mixing with ordinary numbers or other enumerations. The state should become its own scoped type, and every use must name it through PlayerState. Ordering comparisons, such as checking that a crashed car sits between SitOut1 and SitOut2, must keep working.

Today the headless race test sets each player to ChoosingStart and checks the outcome with the bare names. It asserts that Bedřich's state lies between SitOut1 and SitOut2 after a crash, then expects Anna to be Placed and the other two PlacedDisqualified. Once the states live in a scoped PlayerState type, these bare names no longer compile. Each one has to be written PlayerState::X. The logic itself does not change: the same values are set and compared in the same places.

The range check with ASSERT_GE and ASSERT_LE is the one to watch. Relational operators on the same scoped enum still work without a cast, so the check keeps its meaning. That only holds if the values stay in their current relative order, which I probably need to confirm in the enum's definition. The other choice would be to cast to an integer in the test. That would undo the point of scoping, so I keep the enum comparisons. gtest printing the enum on failure is fine: it falls back to printing the raw bytes, or to a PrintTo if one exists.

Other tests need the same qualification. The turn-cycle and move-segment tests also have local structs whose fields were typed quint8 for states or penalties, and those become PlayerState. The menu-driven whole-race and computers-only tests need it too. No new assertion is needed, because the existing ones already pin down the state transitions.